The floating map window first opens inside the main frame, at the top right of its client area. That puts it on top of the game text. On screens wide enough, it should open just to the right of the main frame, aligned with the frame's top edge and a few pixels away from it, so it hides nothing. When the screen's work area has no room there, it should keep opening where it does now, inside the frame at the top right and clear of the button column. Later shows should keep their current behaviour.

Right now `show_floating_map` handles the first show, while `floating_map_placed` is still unset, in one way only. It takes the frame's client size and converts to screen coordinates a point `FLOATING_MAP_RIGHT_MARGIN` left of the client's right edge (minus the map's width) and `FLOATING_MAP_TOP` down. Then it hands that point to `xirr_place_window` with `XIRR_PLACE_KEEP_SIZE`. The map therefore always lands over the text area, even when there is plenty of free desktop beside the frame.

I'll first try a spot just past the frame's screen rect: right edge plus one, plus a small gap, with the same top y. I'll check it against the work area from `xirr_work_area_of(this)`. If the map's right edge would go past the area's right edge, I'll fall back to the existing in-frame point.

I do the fit test myself instead of relying on `xirr_place_window` to clamp. That is probably because clamping would only pull the map back so it partly overlaps the frame's edge, which is neither clean option. I do the arithmetic in int64_t so large coordinates can't overflow. When `area.w` is not positive, I'll treat the area as unknown and keep the beside-the-frame spot, leaving any correction to `xirr_place_window`. I'll only check horizontally. Vertical fit stays with the placement helper, as before. The `else` branch with `xirr_keep_window_inside` is unchanged.

The header comment for `show_floating_map` needs to describe the new first placement. A test should cover three cases. On a wide work area, the map's left edge is the frame's right edge plus one plus the gap, and its top matches the frame's top. On a narrow area, the old in-frame position is used. On a second show, the earlier position is kept.